A skinned container that holds back its painting while its parent paints has no test fixture that checks the held paint actually arrives once the parent reports it has painted. If the resumed paint never comes, or just keeps what the screen held, the container stays blank or shows stale pixels until some unrelated repaint. I want the container fixture to have a reusable check for this. Given a container and its skin data, it should confirm the hold is released and that what is on screen matches a fresh repaint of the container's client area. Panels and similar containers can then assert it in one line.

The container fixture builds a form with a root TsPanel under a test skin manager. It already has a helper that compares a pixel's channels against a blend of two colours at a given percent. It has nothing for the deferred-paint path. A see-through container draws from a picture that depends on its parent. While the parent is painting, the container's skin data has Updating set and its own paint is held. The parent's cmdParentPainted command is what is supposed to clear that and let the held paint through. The scroll box gets its own test for this elsewhere. Panels and other containers need the same guarantee, and writing that sequence in every test would be noisy.

I'll add a fixture member that takes a TWinControl and its TsCommonData. It sets Updating, then fills the client area black through a client DC from GetDC so stale pixels are obvious. Next it sends cmdParentPainted with SendCommandToWindow, which means this file needs sVclUtils_win.h. It forces the pending paint with UpdateWindow and captures what the screen holds through GetDC and TPixels::FromDC. Separately it captures a fresh render with TPixels::FromClient. Returning an AssertionResult rather than using EXPECTs lets the caller write EXPECT_TRUE and get a useful message. The message reports "still held" if Updating stayed set, or the first mismatching coordinate with both colours in hex.

Comparing every pixel against the repaint would be brittle at the edges, where frames and borders may render slightly differently between a screen grab and an off-screen render. So I sample a grid every 7 pixels and stay 4 pixels in from each edge. Checking the black fill directly isn't needed: if the held paint never came, the shown samples would stay black and differ from the repainted ones.

While touching the includes I'll move SkinnedForm.h to the top, where the other tests put it. I'll also rewrap the snprintf call in the blend helper to fit the line width; its behaviour stays the same. The first user is probably the panel test with a 40% transparent EDIT panel on the checkerboard root, where the picture genuinely waits for the parent.